When a collector reconnects and the server replays what it remembers, a remembered lock-analysis level is sent twice. The workload replay sends it along with the workload, and the lock replay after it sends it again. Each send also writes the ZEV0092I message, so the operator sees the same lock-analysis setting announced twice for one connection. The level should still reach the collector, but it should be announced only once per reconnection. When no workload is remembered, the lock replay alone should still send and announce it as before.

Today startDefaultWorkloadCollection calls handleCollectMonitorAccessCommand(lockLevel, lockMinCost, 1) near its end whenever lockLevel is non-zero and the earlier steps returned 0. startDefaultLockCollection then reads lockAnalysisLevel and lockAnalysisMinCost under settingsMutex and calls handleCollectMonitorAccessCommand again if the level is positive. Every call ends with ZEV_SERVER_MESSAGE 92, so with both a remembered workload and a remembered lock level, one reconnection logs the announcement twice.

I don't want to drop the second send. I don't know what the collector does with a repeated command, and I also can't be sure the settings didn't change between the two replays. So both sends stay, and only the message is suppressed when the second one repeats exactly what the first already sent and announced. To do that, the workload replay records the level and cost it sent, only when that call returned 0. The records start at -1, and I reset them to -1 at the start of each workload replay so an earlier connection can't leak into this one. The lock replay compares its level and cost with the records, sets a flag while it calls handleCollectMonitorAccessCommand, clears the records, and clears the flag afterwards. handleCollectMonitorAccessCommand already takes settingsMutex to store the remembered values, so it can read the flag under the same lock and skip message 92 when the flag is set.

There are edge cases. If the settings changed between the two replays, the values no longer match, so the second send is announced. If the workload replay fails or returns early because the server is Excluded, nothing is recorded, and the lock replay announces as before. Because the flag is only set for a positive level, a level-0 switch-off is always told. The flag is a member, so any other handleCollectMonitorAccessCommand call that runs during that window would also be silenced. That is probably acceptable for a setup-time replay, but it needs a look. The header needs the two records and the flag.

The test should reconnect once with a remembered workload and lock level, and once with the lock level alone. With the workload, I expect two lock sends and one ZEV0092I. Without it, I expect one send and one message.